On the small screens shop owners use, dialogs can come up partly off-screen. A dialog wider or taller than the space it gets is centred over the main window or its owner and can stick out past the screen's edge, frame included. Dialogs with a scrolling body also open at their layout's smallest size and scroll even when the screen has room to show every control. Each dialog should open fully inside the available area of the screen it is shown on. Where that screen has room, it should show its controls without scrolling.

Today UpdateFormPosition takes a form with no size yet and calls adjustSize once. It then centres the form's frameGeometry over the reference with roundHalfEven and stops there. Nothing checks the result against the screen. A 1006 px form over an 801 px main window ends up at a negative x, and on an 800 px screen it is also wider than the screen. The form's layout minimum also depends on which screen it is on, so a TDialogBody sized before placement stays at its scrolled minimum.

Before centring, I'll give a form that has a TDialogBody (found via TDialogBody::of) a refreshed geometry. That means updateGeometry, activating the layout, and then body->growWindow, so the form grows until its controls need not scroll, as far as the screen allows. After centring I call a new KeepInsideScreen with the reference's screen. I'd rather clamp after centring than clamp the reference, because centring stays correct whenever the form fits. KeepInsideScreen works in client coordinates. It offsets the position by the frame's left and top and asks WindowPlacement::keptInside for the rectangle. The least size is minimumSize expanded to minimumSizeHint, so the form is never shrunk below what its layout needs. It resizes or moves only when something actually changes. A null screen is a no-op.

The frame is not known before the first show, since frameMargins is null until the window manager has framed the window. WindowFrame therefore falls back to WindowPlacement::kAssumedFrame, a generous guess. It is public because the screenshot checks need the same room calculation. The header needs QMargins and a QScreen forward declaration. The position test needs a "wider than the screen" row: it should land at x 0 and be shown at 800 minus twice the assumed 8 px frame. I'll also assert the test screen is 800x800.